The alarm window always shows its captions in Traditional Chinese. This covers the header over the alarm names, the ten row labels for the previous alarms, and the confirm and clear buttons. That stays true whatever language the user has chosen for the rest of the application. The other windows are gaining translatable captions, so this window would become the odd one out, with Chinese text left inside an otherwise translated interface. Every visible caption in the alarm window should go through Qt's translation system, so that translators can supply other languages and users see the window in their own.

AlarmWindow builds its captions from fixed strings. The header label, the confirm button and the clear button use QStringLiteral. The ten row names come from the kRowNames table of plain UTF-8 char pointers, and each one goes through QString::fromUtf8. None of this text passes through tr(), so lupdate never extracts it and an installed translator has no effect on it. The row strings spell "Alarn", which is probably a typo for "Alarm". I leave the source text alone, because changing it now would change the translation keys.

The header and buttons are simple: I replace QStringLiteral with tr(), using AlarmWindow's own context. The table is harder. tr() could run at static initialisation in an anonymous namespace, but that is the wrong time because no translator is installed yet. I mark each entry with QT_TRANSLATE_NOOP under the "AlarmWindow" context instead. That keeps the array as const char* for lupdate to find, and the constructor calls tr(kRowNames[row]) so the lookup happens when the window is built. The context string has to match the class name exactly, or the lookup in tr() will miss the extracted entries. This is the same pattern the main window, the alarm texts and the chart window are taking up. Object names such as "Label1", "Label2(%1)", "Command1" and "Command2", and the "Form3" object name, stay as QStringLiteral, because they are identifiers and not text the user sees.

I considered switching the window's title, "Alarm", to tr() as well. It is already English and I leave it as it is here. The main window also handles LanguageChange at runtime. I do not add that here: a language switch probably leaves this window showing the old language until it is rebuilt, and whether that matters depends on how long the window lives, which still needs a look. The history rows themselves are filled from AlarmText, which now translates through the "Alarms" context, so the row contents follow the language without changes in this class.

A test should install a QTranslator with entries in the "AlarmWindow" context and then construct the window. It should check that Label1, each Label2(n) and both buttons show the translated text, found through their object names. It should also check that with no translator installed the original Chinese captions still appear unchanged.